Teachers who record their own voices for the program have no way to get those recordings out of the program or into another installation. Moving to a new computer, backing up, or sharing a colleague's recordings means digging through the voices folder by hand. The own-voices window should offer a way to save every recording, across all topics, into a single zip file. It should also offer a way to add recordings from such a file, and afterwards tell the teacher in plain words what happened. The recordings brought in must be ones the program can actually play.

The own-voices window today lists the texts of the current topic. It lets the teacher record, keep or discard a take, and go back to the program's voice through cmdPackVoice. Every recording lives as a WAV file under the voices folder, which m_voices.folder() exposes. There is no way to move that folder's contents as a whole, so a teacher has to copy files by hand. Nothing checks files copied that way until playable() later marks them unusable.

I want two buttons in the window, one to save all recordings and one to add recordings from a file. They go on their own row below the count and unusable labels. The zip reading and writing belongs in a separate unit with exportVoices and importVoices, each returning a result with a message. The window then only has to ask for a path and pass the message to say(). That keeps the window free of archive logic and lets the archive code be tested without any widgets. Both default to the documents location. Export suggests "zarandel-voices.zip" and both filter on zip archives. An empty path from a cancelled dialog does nothing.

For import, the archive code needs to write files into the voices folder. I'd rather not have it write files itself. OwnVoices::keep already writes all-or-nothing through QSaveFile, so I split that into a store() taking name and byte pairs. keep() builds the WAV bytes and hands them to store(). store() refuses any entry whose name does not map to a path through fileFor. It also refuses any entry that fails isPlayableVoice, so an imported file must pass the same rate, mono, 16-bit, non-empty and length checks as a recorded one. I pull those checks out of playable() into one isVoice helper so both paths agree. keep() now checks isVoiceName on the host path before finishing the voice. Export needs a list of usable recordings relative to the folder, so OwnVoices gets usable(), probably sharing a listed() helper with unusable().

Edge cases: both buttons are disabled while recording, like the list, so a take can't be overwritten mid-recording. After an import I call refresh(), because the count, the unusable list and the pack-voice button may all change. usePackVoice keeps its refresh() at the end as before. Export doesn't change anything on disk inside the voices folder, so it needs no refresh. An archive containing an entry with a bad name or an unplayable sound makes store() refuse everything. A failed write does the same, and the earlier voices stay in place. Whether importVoices drops bad entries before calling store or reports the whole archive as refused still needs a decision in that unit.

The header gains cmdExport, cmdImport, exportAll and importAll. The window's source file also needs the new includes for QFileDialog, QStandardPaths and the archive header. The build file will need the new source.

Tests should pin down a few things. An export followed by an import into an empty folder reproduces the same usable files. An archive with a non-voice name or a stereo or over-long WAV writes nothing and gives a message. store() leaves existing recordings untouched on any failure. keep() still refuses non-voice names with the same message. The window's buttons should be disabled while recording and enabled again afterwards.